In the desktop Qt front end, forms that hold a WebBrowser control get nothing on screen, and navigating does nothing. The same goes for the FileTransfer and InternetTransfer services: the desktop program never supplies them, so forms that depend on them cannot work. The browser should show a real web page inside the form. It should report begin and complete events, keep the address as the program typed it, and work even when the program runs as root.

Right now runDesktopProgram builds the App with Services holding fs, dialogs, loop, system, programs, wallpaper, tray and log, and nothing more. The browser, transfer and internet slots have nothing behind them, and the control factory returns nullptr for Kind::WebBrowser, so the control has no widget at all. I'm giving the browser a pane widget from makeBrowserPane. On the program side I'm creating LazyWebBrowsers from webEngineLibraryPath() plus the log, a CurlTransfers bound to the loop, fs and log, and a CurlInternet, and passing all three into Services.

I'm choosing the lazy browser service over linking the web engine straight in. It keeps startup cheap for programs that never browse, because the engine's library only loads after the first navigation, once the event loop is running. Like the loop and the tray, the browsers need to call back into the app, so they get setApp(&app) right after construction. The engine's Chromium sandbox refuses to run as root. So before constructing the QApplication, and only when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX without overwriting any value the user already set. Normal users keep the sandbox. This has to happen before the engine starts, which is why it sits at the top of the function.

A test should check several things: the pane exists before any navigation, no engine is loaded until the loop runs, and the view is parented into the pane afterwards. It should also check that DownloadBegin and DownloadComplete fire, that LocationURL keeps the percent-encoded spelling, and that Refresh reaches the server again. The Qt test harness will need --disable-gpu and the same root sandbox switch.